The reference run stops early or misreads groups on many real reports, especially from automatic stations and corrected reports. A COR or CCx group after the time stops the run, and so does a report with no wind group or an unreadable one. A `//` weather placeholder, a `////SM` visibility, or a temperature such as `M05/03` or `12/` is not read. In each case one missing or unreadable group should cost only itself: report the error code where one applies and still decode the groups after it. This matters because the reference run must agree with the reworked decoder on the same reports.

Today `ReferenceRun::Run` takes the station and time, then looks for optional AUTO and RTD, then goes into the wind stage. A correction marker such as `COR` or `CCA` matches none of these, so the wind stage sees `COR 27010KT…`. It finds no wind pattern, sets `code = 5` and returns false, and the guard ends the run. That is why the corrected EDDF report decodes as nothing but defaults. The same early exit hits any AUTO report that simply leaves wind out, like `KW31 … AUTO 10SM CLR …`.

For the correction group I add one regex, `^(COR|CC[A-Z])( |$)`, and try it both before and after the AUTO check. Reports put it on either side of AUTO, and checking twice is cheaper than adding alternation to the AUTO pattern. The trailing space-or-end anchor keeps it from eating a longer token that only starts with CC. The wind stage stops failing. When nothing matches, it removes a group that looks like wind but cannot be read (`/////`, or any run of letters, digits and slashes ending in KT or MPS). It then sets `m_result = 5` and returns true, so visibility, weather, clouds, temperature and pressure are still read. If the next token is something else, such as `10SM`, it is left alone for the visibility stage. I have to check that no later stage overwrites `m_result` in a way that hides the 5; the new tests expect 5 for the no-wind reports. The NIL report now comes out with 1 instead of 5, probably because a later stage now sets that code once wind no longer stops the run. That should be confirmed, not assumed.

In visibility, the four-digit-or-four-slash pattern gains an optional `SM` after the slashes, so `////SM` is taken as missing visibility. Because this adds a capture group, the matching entry in `visibilityGroups` has to go from 7 to 8. Otherwise `Search` checks the wrong group count. I extend the existing pattern rather than adding another alternative, so the array order and the stage's branches stay as they are.

In weather, the existing `// //////` special case stays. Inside the loop, a token of two to four slashes followed by a space is now dropped and the loop goes on. This covers `9999 // SCT004` and also `-RA // SCT001`, where a real group comes before the placeholder. I erase it inside the loop, not once before it, because its position varies. It has to be tested before the weather regex, which would not match slashes anyway.

Temperatures get two more patterns at the end of the list, so earlier matches keep priority. `M([0-9]{2})/([0-9]{2})` is a negative temperature with a positive dew point. `([0-9]{2})/ ` is a positive temperature without a dew point. I checked that neither is already caught: the first four either need `M` after the slash, a digit or slash at the start, or a space right after `M..`/. The missing dew point follows the existing `M05/ ` case and becomes temperature minus 3. The loop bound and `temperatureGroups` both grow to six.

The tests should fix these exact outcomes. The COR report should decode exactly like the plain one. The AUTO reports with `//` should show empty weather and the clouds after the placeholder. `-RA //` should keep RA. Reports with no wind should give code 5 with visibility, clouds, temperature and QNH intact. A `////SM` report and the `M05/03` and `12/` temperatures should each have a case.